Typing in an entry field currently goes through special repaint handling: Qt's own repaints are held, only the text area is repainted, and the style redraws the field panel from kept pixels. This is fragile and complex. Fields should simply repaint as Qt normally does, with no change in how the window looks.

Right now `ApplyKeyCode` calls `HoldRepaints(Repaints::Held)`, which sets `Qt::WA_UpdatesDisabled`, whenever nothing is held yet and updates are enabled. A scope guard later releases the hold and calls `update(TextRect())`. Meanwhile `OnTextChanged` switches to `Resumed`, fits the text, repaints `TextRect()` synchronously before emitting `UserEdit`/`Change`, and then holds again. On top of that, `WindowStyle::drawPrimitive` takes over `PE_PanelLineEdit` so the inside of the frame comes out of `panels_`. That makes three cooperating pieces and a state enum on the field, all so that a keystroke paints less than Qt would. Toggling the attribute during nested writes, and a synchronous paint in the middle of handlers, are easy to get wrong. Patching the edge cases would only add more of this, so I am removing the whole mechanism instead.

I drop `Repaints`, `repaints_`, `HoldRepaints`, the guard and the `QScopeGuard` include. I keep `TextRect()`. I also drop the `drawPrimitive` override. `panels_` and its support probably go too, but that still needs a look. The tests that pinned the early text paint and the kept-pixel panel no longer apply, and neither do their includes. `keyWithItsSurroundingsAsWhole` stays, reworded: whatever changes around a key's field and values must still come out as when the window is painted whole.